The window tests have their own hard-wired main that always builds the program's application object. Other GUI test programs cannot reuse that sandbox setup, so each would need its own copy. The sandbox is also too narrow for the FTP tests. Test servers may run as another user and are handed files from the temporary folder, which they cannot always enter. Temporary files made during a test still land in the system temp folder. Results can also vary with the machine's locale. I want one shared GUI test entry point that any test program can call, with the application object optional, so every program gets the same isolated, predictable environment.

Today the test main makes a QTemporaryDir and points XDG_CONFIG_HOME, TARVIK_HOME and both QSettings user paths into it. It forces the offscreen platform unless one is already set and sets TARVIK_NO_KEYRING unless it is already set. It then always constructs TTarvikApplication and runs GoogleTest. Because the application type is fixed, test programs that want a plain QApplication, or a different subclass, cannot share this setup. I plan to turn the main into a RunGuiTests function in a testsupport namespace. It takes a factory that returns a unique_ptr to a QApplication and falls back to a plain QApplication when the factory is empty. Each test binary then keeps a tiny main that passes the factory it needs.

The sandbox needs three more things. QTemporaryDir creates its folder with owner-only permissions. FTP servers such as vsftpd may run under another account and would fail to traverse it, so I chmod the folder to 0755. I create a tmp subfolder with 0755 and export TMPDIR to it, which keeps the temporary folders the server helper makes inside the sandbox and reachable. I build the paths with QFile::encodeName instead of toLocal8Bit because they become file-system arguments to chmod, mkdir and setenv. I set the default QLocale to US English after the application exists, so number and date formatting in assertions does not depend on the host.

The application lives in an inner scope and its result is stored first. That way the application is destroyed before the QTemporaryDir removes the folder, and settings or servers still writing there shut down first. A header declares the function and the MakeApplication type, and the existing window-test main must switch to calling it with a factory that builds TTarvikApplication. A check worth running is that an FTP test served by vsftpd can read a file placed under the sandbox's tmp folder.